When several sections are printed to PDF from the print dialog, each section's file is composed and painted one after another, so producing all eleven takes a long time. The selected sections should be written side by side. The dialog must still ask its questions as it does today, report failures, and put only finished files under their final names.

Today MakePdfSection composes and paints a section in one go. It points the engine at a side file next to the target, calls RunSection, and, if that succeeded and the file exists, renames the side file onto the target. On any failure it removes the side file. Painting blocks the GUI thread for each section in turn. With the new batch in place, RunSection only composes; the painting carries on on its own thread and ends when Finish is called. So the success of RunSection no longer means the file exists, and the rename cannot happen inside MakePdfSection. I split the step. MakePdfSection records a pending target/side pair for every composed section. FinishPdfSections then takes the map that Finish returns, keyed by output file name. For each pending pair it renames the side file only if that name is marked as made and the file is there. Otherwise, or when the rename fails, it removes the side file.

MakeDocuments sets up the batch only for PDF output. It finishes the batch after the loop and resets it before the messages about the result. The header needs map and vector. Edge cases I need to handle:
- A side name missing from the map counts as a failure.
- A section that fails to compose is never pending.
- Dropping the batch drops unfinished files, which is probably why the old exception cleanup in MakePdfSection has to be reconsidered.

A test should check that every selected section ends up at its target and that a failed paint leaves no side file.